Triangle filling converts floating-point values to 32-bit integers before it knows whether they matter. A pixel that falls outside the drawing rectangle still has its light distance converted, and that value can be huge or NaN. I want conversions done only on values that are actually used, with identical output for ordinary triangles.

In RellenaTrianguloPreparado, each column of a row computes distFoco with Piso before the code checks gRectDib.Contiene on the projected point x, y. A pixel whose projection leaves the rectangle is skipped anyway, so that distance is never used. For degenerate or far-off geometry, though, df plus the column step can lie outside int32 range or be NaN, and converting such a value is probably undefined behaviour. Moving the distFoco conversion below the Contiene test changes nothing for pixels that are drawn and skips it for those that are not. The row-edge helper in RecorreTriangulo gets the same treatment: it compares the edges with 1..351 before converting.

While I am here, I copy gRectDib into a local const. The loop writes pixels through a uint32_t pointer, so the compiler probably has to assume those stores can change the global and reload it on every pixel. A copy taken once before RecorreTriangulo makes it clear the rectangle is fixed for the whole fill. A test should fill an ordinary triangle and check the pixels match what the code produces today. It should also fill triangles whose edges or projections go far outside the area or are NaN, and check that no stray pixels are written.